There is currently no screen where the user picks a product to remove. We want one, reachable like the other product pages. Separately, on the repeater list, tapping a place's remove control can open product selection instead of removing the repeater; remove should win.

PageSet builds every page as a member constructed from context_. A new product-removal selection page therefore has to become a member there, next to PageSelectText, and its header has to be included alongside the other product pages. Dialogs is constructed from context_.Pages and a few pages, so I am adding the new member before it. How the page is given an id and reached from navigation still needs a look.

In PageSelectRepeaters::PageTouch, one loop tests each place's choose element before its remove element. Because the remove element lies over the choose element, a remove press for a listed place hits choose first and opens kPageSelectProduct. I am splitting this into two passes. The remove pass runs first over places below count_. The choose pass then runs over places up to count_ and below kPlaces. I am also moving the shift-and-redraw into Remove(place) so the removal logic reads on its own. A test should show that a press on a remove element drops that repeater, shifts the later ones up, and leaves the last entry at zero, without changing page.